Looking up an element by name in a loaded LGC file scans every real element's name, folding case on each comparison. That is slow for files with many elements and many lookups. Loading should make name lookups fast while returning exactly the same element the scan finds today.

Today LoadOpenFile validates the descriptor, derives its fields and reports kLgcLoaded. FindElementIndex first tries the caller's hint, then walks ids from FirstReal() up to the element count and compares folded names, stopping at the first match. So each miss on the hint costs a pass up to the first match, and a name that matches nothing costs a full pass. I will build an index of the real elements keyed by folded name once at load, store it on the LgcDescriptor, and have lookups consult it. The index must hold the lowest id per folded name from the first real element on, so duplicate names still resolve to what the scan would stop at. Keeping the scan as a fallback matters because descriptors made by hand carry a null index.

If building the index runs out of memory, the load should fail with kLgcNoMemory instead of silently degrading. The header needs only a forward declaration of the index type. FreeLgcDescriptor also has to release the index through ConversionHeap, alongside the section data and the work area. A test should pin down that duplicate folded names yield the lowest id, that a miss sets kUndeclaredElement, and that a hand-built descriptor still resolves names by scanning.